The fuzz targets each define their own prompt class to answer error boxes: one always answers No, one reads answers from input bits, one picks Yes or Cancel and counts errors. This duplicates the same OrgPrompt boilerplate in every target. They should share one configurable prompt, so new targets do not copy it again.

This ini-reading target has a local NoPrompt that returns wxNO from ShowMessage and {wxCANCEL, false} from AskWithCheckBox. It installs it with SetPrompt in LLVMFuzzerInitialize. The point is that every reader keeps going and reports each error it finds. The shared fuzz helpers are getting a single FuzzPrompt. UsePrompt(answer) installs the one process-wide instance and has it answer every box the same way. So here I drop the class, the global, and the OrgPrompt.h include, and call fuzz::UsePrompt(wxNO) in its place. I keep the comment on why No is the answer.

There is one difference to check. The shared prompt returns wxOK for a box that offers only OK, and its check-box question gets Cancel unless every box gets Yes. Under wxNO that means Cancel, as before. The old NoPrompt returned wxNO even for OK-only boxes, so I need to confirm no reader here depends on that. A fuzz run over the existing corpus should still read every value with no Check failing.